Installing a vanilla version that has a large asset index takes longer than it should, even when most objects are already on disk. The downloader sits idle while every object of the index is turned into a download before any of them is handed over. At the end, the downloader also cannot finish until the asset index and the version file have been written. I want the checks of files already in place to start as soon as the first objects are known, and those writes to overlap the last downloads. A failed write must still fail the install.

Today `feed_assets` fetches the index and calls `add_asset_objects`, which builds one vector holding every object's download. Only then does it slice that vector into chunks of `kObjectBatch`, copying each chunk into a new vector by move iterators, and pass each to `feed.add`. After that it sweeps leftovers in the object folders, writes `indexes/{id}.json` and sweeps `indexes`. The thread in `install_vanilla_files` then writes the version file, and only after all of this does it call `feed.close()`, or `feed.fail()` if anything went wrong. So the engine gets no asset objects until the whole index has been converted, and it cannot finish until two JSON files are on disk.

Two things cause the delay. At the start, the engine waits on a full pass over thousands of objects. At the end, it waits on file writes that it does not need. I will replace `add_asset_objects` with `detail::for_asset_objects`, which takes a batch size and a callback. It fills one vector and hands it to the callback when it reaches `batch_size`, then clears and reserves again. A final, shorter batch goes out only if it is non-empty. The existing first loop that refuses bad hashes stays ahead of this loop, so a refused index still yields no batches at all, and the header comment has to say so. I could keep the full list and feed slices earlier, but then the first batch would still wait for the last object to be built. A callback avoids both that wait and the second copy.

`feed_assets` then only fetches and feeds. It collects the destination folders into a set the caller passes in, and it returns the index. The writing and sweeping move to a separate `write_asset_index`. In the thread, I close the feed as soon as feeding succeeds, or fail it with the index's error. Only after that do I write the index (when there is one) and the version file, as before whatever became of the index. A write error can no longer travel through the feed once it is closed. So it goes into a `Status written` owned by the enclosing function. After `run_downloads` returns I join the thread explicitly, and only then read `written`, so there is no race on it. The download status is checked first and the write status second.

There are edge cases to keep straight. With no asset index, the thread feeds nothing, closes the feed, skips the index write and still writes the version file. If the index fetch fails, the feed fails, `written` stays default and the download error is what surfaces. Because the version file error no longer fails the feed, the downloads now run to completion before that error is reported. I also need to look at `sweep_install_temporaries`. It now runs on the object folders while the engine may still be writing into them, and I need to confirm it only removes what a killed install leaves behind, not temporaries the engine is using right now.

Other files need matching changes. The header needs `<functional>` and the new declaration. The asset-index fuzz target must drive the callback with a small batch size. The engine side also deserves attention, because a burst of batches is only useful if the checker takes them cheaply. That means staging checks and waking a worker once per batch, skipping the hash when the size already differs, and not looking up the digest under a shared lock on every file.

A test should pin down the callback's contract. Every batch should be non-empty and no larger than the size asked for. When listing succeeds, the number of objects across all batches should equal the number of index entries that have a `hash`, so nothing is lost or duplicated at batch boundaries. A small batch size such as 3 makes such a loss visible. The existing checks that each destination lies strictly inside `objects` and is named after its hash should keep holding.